Recorded measurements carry no time taken from the moment their bytes were read from the port. When the GUI thread falls behind, frames are handled late. Each measurement should carry the time the receive thread read the delivery that completed its frame, so recorded times stay accurate.

Today FrameReceiver::scComAfterReceive takes only the buffer and its length. FrameComplete hands a frame to FrameHandler::ProcessFrame with no timing. FrameInterpreter fills the MeasurementSet and calls RecordMeasurement, but it has no read time to put into Time. A delivery can hold up to 8192 bytes that queued while the GUI lagged, so "now" at processing time would be wrong. The only honest source is the time the receive thread read the bytes. I take that from the port as com.ReceivedAt() and pass it through scComAfterReceive, FrameComplete and ProcessFrame. Every frame a delivery completes gets that delivery's time, including a frame whose earlier bytes arrived in an older delivery.

Because the FrameHandler interface changes, every handler and every caller changes with it. That covers the demo-module test here, the pty bench and flood tests, and the receiver tests, which can pass a default LocalDateTime. The interpreter test should pin down that the recorded Time equals the time it was given.